The substitute host costs too much per suite call. Every operation of every suite first records that it was called, and that means a string lookup in the call-count map each time. Answering which host is current also goes through an out-of-line function. Art handles are checked against the set of known arts on every use, even though the segments of one path ask for the same handle over and over. Tests that drive many calls are slowed by this bookkeeping. Calls should be cheaper, while counts, requested faults and handle checks behave exactly as they do now.

Right now HostState::Enter is out of line. On every call it does a find in `calls`, which is a std::map keyed by string, emplaces a new entry if the name is missing, increments the count, and then does a second find in `faults`. CurrentState is also out of line: it goes through sCurrentHost and its State(). FindArt calls Known against the `arts` hash set on every lookup. Enter sits at the start of every suite operation, and path walking repeats the same art handle many times, so this cost runs on the hottest path the host has.

Operation names are passed as literals, so their addresses are stable. I can keep a small direct-mapped table of recently used counters, indexed by the name pointer shifted right by 3 and taken modulo the table size. Each slot stores the pointer, the length and a pointer to the int inside `calls`. Map nodes don't move, so that int pointer stays valid until `calls` is cleared. On a miss I fall back to a CounterOf helper that does the old find-or-emplace. Enter then goes inline. When `faults` is empty it skips the second lookup entirely, and otherwise it calls TakeFault, which keeps the existing succeedFirst logic. I prefer this to hashing the string, since even a hash still has to read the whole name. The catch is that the name must be a literal; if a caller ever passed a temporary buffer, a reused address could hit the wrong counter. I'll state that requirement in the comment. Comparing the length as well as the pointer keeps a slice that starts at the same address apart from the full name.

For the current host I'll keep a global sCurrentState pointer and set and clear it next to sCurrentHost in Host's constructor and destructor. Then CurrentState can be an inline load. FindArt remembers the last handle it accepted, and never caches null. That memory has to be forgotten wherever `arts` changes: IndexDocument clears it. Other places that add or remove arts still need a look. ClearRecords must also empty the counter cache, because it clears `calls`, and any cached slot would then point into freed nodes.

The test should cover three things. Repeated calls count correctly. ClearRecords resets the counter and counting starts again from there. A fault set on an already-cached operation still fires, and its call is counted. Finally, after SetDocument, the old root that FindArt returned last must be rejected and noted as a problem. The new document should be built while the old one still exists, so that no address can be reused.